The Proteus module class is cluttered with forwarding members. DownloadNames and LoadRomNames just relay to its ROM-name part, and the "bank:place" formatting of object numbers lives only on Proteus. The parts that need this formatting should reach it without depending on the whole module object. Callers should use the ROM-name part directly.

Today Proteus::FormatObjectNumber builds the "bank:place" string itself with Format("%d:%03d", number / 128, number % 128). DownloadNames and LoadRomNames do nothing but forward to romNames_. Because of these, other code has to go through Proteus even for a pure formatting helper or a name load. That works against splitting the class into parts that talk over a narrower link. I move the formatting into a free function in the tonarch namespace, in the object-numbers header next to kEditBuffer and kLayersPerPreset, so any part can include it. Proteus::FormatObjectNumber stays as a thin wrapper, so existing callers keep compiling and the output stays the same, for example 130 giving "1:002".

Then I drop the two forwarders. Callers such as LoadUserNames call romNames_.LoadRomNames directly. Tests reach it through proteus->RomNames() and build StackedProgress from proteus->Link(). Any remaining callers of DownloadNames still need a check. A test should pin the format for bank boundaries, such as 0, 127 and 128.